Callers that only need to step past counted strings in an archive still have to fully decode each one, which is wasted work. Callers also cannot recover the raw bytes of a record they just read without copying them. Both should be possible, and cheap, when the archive is read from shared memory.

Right now the only way past a counted string is `ReadString`. It reads the length prefix and, when a 0xFFFE marker introduces UTF-16LE, converts the text into a `std::string`. A caller that doesn't care about the value still pays for that allocation and conversion. Nothing here lets a caller grab the raw span it has just consumed, either. I'm adding a skip that follows the same prefix logic. It reads a length, and if that comes back as `UINT64_MAX` (the wide marker) it reads the real length, throws `ArchiveDamaged` if a second marker appears, checks `length * 2` with `Require`, and skips that many bytes. Otherwise it skips `length` bytes.

For the raw bytes, `SharedSince(start)` returns a `Piece` of `shared_` from `start` to `Position()`. It only does this when memory is shared and no file is open. It returns empty when `start` is past the current position or the position is beyond `shared_.size()`, because then there is no valid range of `shared_` to share. Tests should cover narrow and wide skips, the double-marker error, and empty results for file sources and a bad `start`.